When a radio or line sends bytes without a terminating ';', such as noise or a burst of junk, those bytes get stuck to the front of the next answer. That answer is then lost and the poll never completes. The answer at the end should still be recognised and applied, and the junk should be dropped.

Today the received stream is cut at ';', and each piece goes straight to passSetGate and applyResponse. A piece like "xxxFA00014074000;" matches no answer form, because matching checks the exact length and prefix. So the FA answer is dropped. If the pieces before it were applied, the state is left half old and half new. I want to peel off the longest tail that is a known answer. That means a poll answer form of fixed length whose prefix sits at that end, or a "KS" followed by digits and ';'. Whatever comes before that tail gets logged as "dropped stray".

A response that is already a known answer stays whole. This also covers "KS;" and "?;". A response ending in no known answer, like "xxKS02x;", also stays whole, so it reaches applyResponse as it came. "xKSKS020;" must take the last "KS", which rfind gives me.

I add a poll-cycle test with a 3000-byte burst ahead of a full poll. The buffer only keeps the newest 2048 bytes of that burst. I also add a table test for the splitting and a log test.